The navy headings built by boldNavyLabel and the blue underlined advice label in TForm2 get their colour from per-widget style sheets. This gives each label a style of its own, which costs more than it should. The labels should look the same as now, coloured and underlined, without style sheets.

Right now boldNavyLabel sets "color: navy;" through setStyleSheet on every label it makes. In the TForm2 constructor, Label1 gets "color: blue; text-decoration: underline;". A widget with its own style sheet gets its own style, so every bold heading pays that price. The colour is the only reason for boldNavyLabel's style sheet, and the palette's WindowText role controls a QLabel's text colour. So I take each label's palette, set WindowText to navy (0, 0, 128) or blue (0, 0, 255), and put it back with setPalette. Underlining is a font property. Label1 already has its font adjusted down to at most 8 points, so I turn on setUnderline on that same adviceFont before applying it.

One thing to watch: palette colours apply only in the colour groups I set. Setting the colour the plain way, as I do, sets it across all groups. A disabled label would probably show blue too. I should check whether that matches the old style sheet. The group box in the setup dialog is also moving off style sheets in a related change. A test should check that these labels have no styleSheet, that their WindowText colour is as expected, and that Label1's font is underlined and no larger than 8 points.